The category benchmarks time decoding the index and looking names up, but nothing yet measures what adding or renaming a category costs when the index is at or near its largest. Those two edits each do a name look-up and then a full, safe rewrite of the index, so a slowdown there would go unnoticed. I want both measured on an index of close to 32,767 categories and reported against the least any rewrite of that file can cost. The ratio should make a regression easy to see and be comparable with the URL file's figures.

Today the category benchmarks build an index of a given size in a temporary folder through `CategoryFolder`, sign user 1 in with `use()`, and time decoding, plus `CategoryExists` for an absent name against decoding alone. None of them writes to the index, so the folder never has to be put back. The URL benchmarks already measure edits against a floor: a file-local `rewriteFloor` reads the file once into a reused buffer, writes it to a `mkostemp` temporary, fsyncs it, renames it over the original and fsyncs the folder. That is the same safe path every data-file rewrite takes. It is the fair yardstick for an add or a rename, so I want the category benchmarks to use the very same floor and not a copy of it.

So the floor moves out of the URL benchmark into a shared `floors.h` as `bench::RewriteFloor`. The URL file then includes that header and calls it, and its POSIX headers, `QFileInfo` and `<vector>` go away. The category file includes the same header. Keeping one definition means both ratios divide by the same thing. The header itself still needs a look, to confirm it keeps the reused buffer and the folder fsync exactly as the removed code had them.

Edits change the index, so every timed run has to start from the index as it was made. `CategoryFolder` will read the file's bytes once after building it. A `restore()` method writes those bytes back into the same file, opened with `WriteOnly | Truncate`, and aborts if the write comes up short. Writing in place rather than making a new file keeps the folder's entries as they are. `folder()` probably hands the same folder to other benchmarks, so each new benchmark must also leave the index restored when it finishes.

The two operations mirror what the panels ask of the core. Adding runs `CategoryExists`, then `AppendCategory` under `NextCatNo` if the name is absent and `IsStorableNumber` allows it. Renaming runs `CategoryExists`, then `RenameCategory`. For the add I build an index of `kMostCategories - 1` entries, so the append lands on the last storable number. The check `change.number == kMostCategories` pins that down and guards against the number being refused quietly. For the rename I use a full index and rename the category at `kMostCategories / 2`, the middle one. The new name, "Category 99999", is absent and as long as the stored names, so the look-up compares every record in full and never stops early.

Each benchmark has two parts. The first is Google Benchmark's own loop, with `restore()` between `PauseTiming` and `ResumeTiming`, which records whether the edit really happened and calls `SkipWithError` if not. The second is a helper, `againstRewriteFloor`, that alternates seven times between the edit and the floor, restoring before each. It keeps the minimum CPU time of each, restores once more, and reports `change_ms`, `floor_ms` and `x_floor`. Taking the minimum over alternating runs damps cache and scheduler noise better than one long loop would. It follows the shape of the URL file's `againstFloor`.

The file's header comment gets entries for `AddCategoryMost/x_floor` and `RenameCategoryMost/x_floor`, stating the index sizes. What the benchmarks must pin down is this: the add succeeds and takes the last number, the rename succeeds, the floor runs on the restored file, and the index is left exactly as built for whatever benchmark runs next.